When a Notes person has no Internet address, and neither address translation nor the Notes name yields one, the converted entry keeps only a display name. Mail, calendar and contact programs then have nothing usable to address. Such names should still get a stable, clearly invalid address, flagged so callers know it is made up.

Right now PairedEntry tries a few sources in order: the Internet list, then the translated address when it looks like one, then the address held by the Notes name. If all of them are empty, the entry is left with only DisplayName. I want one more step after those. I'll build the address with PlaceholderAddress in the ".invalid" domain and set the new Placeholder flag on MailAddress. That keeps it apart from real addresses, so the record converter can count them per database. For a hierarchical name I pass the full Notes name, so the organisation can become the domain. I treat a name as hierarchical if it contains a slash or the common-name tag. For a flat name I pass only the name as displayed.

I only make a placeholder when there is a display name to work from. If PlaceholderAddress returns nothing, the flag stays false. The existing check that clears DisplayName when it equals Address still runs after this step. Tests should check several things. A hierarchical name should get an organisation-based placeholder, and a flat one a name-based placeholder. Any real or translated address should still win. An entry with neither a name nor an address should stay empty and unflagged.